The Tablewright object holds all of its state as one flat bag of fields: ban list, deck piles, field cards, sent commands, card database and more. Its header also lives under the cards area, even though it belongs to the program as a whole. We want that state grouped by concern, such as editor, piles, field, net and cards, and the header moved to the program area. That makes ownership clear and stops every feature reaching into one undivided struct. The ban-status tests should keep passing against the new layout.

Right now the tests reach straight into Tablewright. The ban tests assign tw().BanList and read back its entries to check that GetBanStatus compares names in normalised form and writes them back normalised. For example, "1|Some Card-Name" becomes "1|SomeCardName", and the empty terminator entry is left as it is. Other tests touch DeckCards, DeckLoaded, SentCommands, FieldCards, FieldGrid and CardDatabase in the same flat way. I'm splitting that state into sub-objects by concern: BanList and LastDeckPath go to editor; DeckCards, DeckLoaded, DeckRemaining and DrawnCount go to piles; FieldCards and FieldGrid go to field; SentCommands goes to net; CardDatabase goes to cards. The header moves from cards/ to program/. I'm doing this as a real regrouping rather than adding accessor shims on the flat struct, because shims would keep the old coupling alive.

In this file, only the include path and the four BanList accesses need to change. The test logic stays the same: the normalisation cases and the first-usable-entry limit table should behave exactly as before. Every other test and source file that names these members or includes the old header has to be updated too, and I probably need to go through the whole project for leftover references. The tests already cover the behaviour well enough. What matters is that they compile and still pass unchanged.